When the data file is held by another program at start-up, the main window treats it as unusable and refuses with a message, so the user has to close and restart. It should instead open at once, say it is waiting for the file, accept no edits meanwhile, and start working normally once the file is free. A few other failures should also read correctly. An installed copy that cannot create its file should say where it tried. A folder sitting where the backup goes must not be reported as a kept backup. A list that cannot be re-read should keep its lines.

Today Form_Load calls DataFile::prepare() once. On any failure it clears List1 and Combo2 and shows UnusableFile with the path and reason. It adds BackupKept whenever QFile::exists(DataFile::backupPath()) is true. So a file locked by another program's exclusive transaction gets the same treatment as a damaged one. A missing file that could not be created is described as "unusable". A directory named ad.mdb.bak passes QFile::exists and is offered to the user as a backup. Separately, fillList clears the list before reading, so a save that fails because the file is busy also empties List1.

For the busy case I am moving the start-up work into its own step, startUsingFile. It calls prepare with a short busy wait, and if the error code is ErrorCode::Busy it schedules itself again with a QTimer single shot. A blocking wait inside the constructor is the obvious alternative, but it would freeze the window with nothing on screen. Short tries between timer ticks keep the event loop alive. While it waits, a word-wrapped label sits above the list and says so, and Frame1, Frame3 and Frame4 are disabled so no change can be entered. No message box appears, because waiting is not a failure. When the file frees up, the label hides, the frames come back, and the rest of Form_Load's start-up runs as usual.

For the other messages, the start failure picks CannotCreate when no file exists at DataFile::path(), and UnusableFile otherwise. Both name the path with native separators. The backup sentence is added only when the backup path is a real file (QFileInfo::isFile). The DataFile side has to agree with this. keepBackup must leave a non-file in the backup's place alone and leave no stray ".new" copy behind. createWithFirstContents must report a folder it cannot write to as Unwritable rather than a generic failure, so that reasonText yields "文件夹无法写入". I am also making creation race-safe. It builds the file under a temporary name, then links it into place, or renames it only if nothing has appeared meanwhile, so that two copies starting together share one file. fillList now reads first and returns early, keeping its lines, if the read fails while the list is not empty.

Some edge cases: a busy error reported by the later list read rather than by prepare is not covered by the retry. The retry timer is parented to the window, so it stops when the window goes. For the installed-copy test I point XDG_DATA_HOME under a plain file so the folder can never be made. That depends on ProgramFolder::setInstalledForTesting, which the test pulls in through data/programfolder.h. Whether that helper exists in that form still needs a look.

In the tests, the "不是数据库文件" case also creates an ad.mdb.bak directory, so the expected message must not gain the backup sentence. The busy-save case additionally checks that List1 still holds 3 lines after the click. A new test holds the file with "begin exclusive" on a second connection before constructing Form1. It asserts that the wait label is visible and mentions "正在等待", that Frame1 and Frame4 are disabled, and that no message box has appeared. Then it releases the lock, waits up to 10000 ms for the single row to appear, and checks that the label is hidden, that Combo2 reads "极影", and that a new entry saves.

The installed-copy test checks the exact text "无法建立数据文件 <blocker>/share/<app name>/ad.mdb：\n文件夹无法写入". The test should restore XDG_DATA_HOME right after construction so later tests are not affected.